Several test suites each carry their own helpers for reading and writing a picture's Exif block. Some are copied as free functions, and some are spelled out inline with Exiv2 calls in each test. The copies drift apart in how they open files and whether they read existing metadata first. Tests should share one set of Exif fixtures so they behave alike.

In this test file, nativeName encodes a QString path for Exiv2. exifOf opens the image, reads its metadata and returns the Exif data. writeExif reads the metadata, replaces the Exif and writes it back, which keeps the colour profile. The CLI tests have their own copy of exifOf. The faults tests build an Exiv2 image inline without calling readMetadata first. The formats tests open the file through toWidePath. So the same job is done three or four ways.

I'll move exifOf and writeExif into a shared exiffixtures header and include it wherever they're needed. I'll drop the local copies and turn the inline blocks into writeExif calls. Because the shared writeExif reads metadata before setting Exif, the inline callers that skipped that step will now keep any existing profile. That should be harmless for freshly saved JPEGs, but it needs a check. iccOf and countKey stay here, and iccOf probably still uses its own Exiv2 open, so it needs a native-path conversion that still compiles after nativeName is gone. The formats path previously went through toWidePath, so non-ASCII filenames there deserve a check against QFile::encodeName. The existing Exif and ICC assertions should keep passing unchanged.